A time interval read from the settings file can be far larger than the 999 minutes the input box allows. Multiplied into seconds it overflows, and a writing run can then stop after one second. Any stored value should be held to 0 to 999 minutes.

The limit test already covers null, negative and 999: 999 minutes gives 59940 seconds and stays 999, and a negative value gives 0. Values the input box cannot produce are not tested yet, although a stored file can hold them. The likely cause is that minutes are turned into seconds in plain int arithmetic with no clamp first. At 35791395 minutes that product passes INT_MAX, and the wrapped result ends the run almost at once. I'd clamp the minutes to 0..999 before any multiplication rather than widening the type. That matches what the menu and status bar can show, and it guards every later use of the value, not only the seconds.

The new rows pin this down. 1000 is the first value over the limit, 35791395 is the first that overflows, and INT_MAX and INT_MIN are the extremes. Each must come out as 999 or 0, with 59940 or 0 seconds. The same clamping belongs on the other stored numbers: the Enter-key limits go to 999 and the font size to 1..512. The block-size cancel case then expects 999 instead of 1000.